Readers of the code master that need only a few of the free texts, such as the name index and the analysis-info build, still pay for parsing and storing every free text of every line. On large masters that cost is wasted. They should be able to read just the texts they use. The line must still be checked exactly as a full read checks it, with the same acceptance, the same problem text and the same logging, and the texts not asked for must be left untouched.

Today LineToCdmRec is the only way to turn a line into a CdmRec. It fills every field but the sequence number, including all RptText and InfoText entries, and on a malformed line it returns false with a reason in `problem`. A reader that uses one RptText and a handful of InfoTexts still builds every string on every line. I want a variant that takes a set of wanted text fields, keyed by line position. It does the same validation: number fields that do not convert, dates in the wrong form, and fields that are too long. It writes only the texts whose bit is set. The alternative, having each caller parse fully and then throw the texts away, saves nothing.

The main risk is that the two readers drift apart, so that the partial one accepts a line the full one refuses, or reports the problem differently. The new function therefore has to share the checking path with LineToCdmRec, with the text assignment as the only difference. The callers also change: the index builds its field set from kDataTexts plus RptText 6, and probably the record-visiting CFCDM11M overload too.

The test should run the same lines through both readers. It needs a full line, lines with 188 and 191 fields, a bad number in field 98, a slash date in field 102, and a field 17 that is too long. It asserts that both readers agree on success and on the problem text. When a line is read, the selected texts must match the full read, InfoText 39 must keep its prior value, and non-text fields such as CorpCode, Attr1 and the NumGroup amounts must match.